The client enquiry window's grids are plain table views set up by hand, so they miss the table commands and the column handling that the shared grid view gives. In particular, the currency balance grid needs every column, including ones the model adds later, to open at its own wider width, not the usual 960 twips. Column widths and hidden columns should also survive a model reset.

Today fitWidthsToColumns only touches columns past the old end of m_widthTwips. It grows the vector with kDefaultColWidthTwips and sets pixel widths for the new columns alone. When a model reset gives the header its default section sizes back, columns that already had a recorded width lose it on screen. A column recorded as 0 twips, meaning hidden, is never hidden again here. The enquiry window currently gets its wide balance columns by setting the header's default section size directly. Once that grid is a GridView, fitWidthsToColumns would overwrite new columns with the hard-coded default, so the default has to belong to the view.

I'll keep a per-view m_defaultWidthTwips, start it at kDefaultColWidthTwips in the constructor, and add a setter. Growth uses that default. Then every column, not just new ones, gets setColumnHidden from twips == 0, and a pixel width when twips is positive. The enquiry window switches to GridView, setGridModel, and setColWidthTwips. hasTableCommands now checks for GridView, which probably covers Grid as a subclass; that is worth confirming. Tests should check that widths and hidden columns return after a reset, that new columns take a custom default, and that every GridView reports table commands.